On page 2 of the K8 and K9 sheets, the ql13 field should show the factor entered beside the last ticked stage checkbox. The helper that fills it has a vague name that hides which ticked stage wins and what value comes back. Both pages need this to be clear and correct.

Today both FillK8Page2 and FillK9Page2 fill ql13 by passing KapaTickedStage an ordered list of checkbox/edit pairs (cb808–cb812 with ed813–ed817 on K8, cb910–cb914 with ed913–ed917 on K9). The name says nothing about which entry is picked when several boxes are ticked, or that the result is the edit's text. I am switching both pages to a helper named for what the field needs, LastTickedStageFactor. I am not just documenting KapaTickedStage, because I still need to check whether its current rule really matches "last ticked". I also need to check whether other callers depend on it before deciding to keep or drop it.

The pair lists and their order stay exactly as they are, so only the selection rule matters. The cases to settle are no box ticked (probably an empty string), several ticked (the last one in list order wins), and a ticked box whose factor edit is empty. Tests for both pages should pin these down, with the multiple-ticked case as the most important. The wrapped argument lines need re-indenting to the longer call name.